The server can only serve a data set that lives on its own store. To run several replicas on one shared etcd store, the server has to serve from the replica's copy. Its SAVEs and KILLs should go to the shared store. A SAVE is logged as saved, and served, only once the store has it. A KILL is answered "1" only once the store has it. The copy should follow every update the store reports. While the store cannot be reached, SAVE is refused as it begins and KILL is answered "0". The log and status line should say that the last copy is being served.

Today the Server takes a DataSet, options and a log, and everything it does ends synchronously. commitSave applies a save at once, and a KILL's answer goes out straight away through startReply. The EtcdStore already runs writes on its own threads and reports through a readyFd with StoreUpdates, including a Done update carrying a ticket. The server needs to listen to that. I'll add an optional Replication pointer to the constructor, defaulting to null so the single-store path stays as it is. When it is set, the replication's readyFd goes into the epoll set under its own key next to the listener and signal keys, and onReplication applies what it reports.

A write the store ends later has to be remembered until its Done arrives. I'll keep a pending_ map keyed by ticket. Each entry holds the ServedFile, the peer and the byte count, so the "saved" log line can be written when the store confirms rather than at commit. A KILL also needs its connection to wait for the answer, so the entry stores that connection's key, with 0 meaning none. The connection gets a Waiting stage. While it waits it must not be watched for input, so open() must skip watch() for a Waiting connection, and I need an unwatch() that drops a watched descriptor from epoll. I'm not polling the store's state per request: the updates already carry Reachable and Unreachable, and that state decides whether SAVE is refused up front and KILL answered "0".

There are edge cases. The waiting client may close, or its descriptor may be reused, before Done arrives. The generation check probably covers that, but it still needs a look. A Done for a ticket not in pending_ should be ignored. Tests should pin down that a SAVE is not served before its Done, that a KILL replies "1" only after success and "0" while the store is unreachable, and that the log names the stale copy.